The chart export and print code still produces its visible text in fixed English. That covers the "Page X of Y" footer on printed and PDF pages and the error messages shown when a PNG, SVG or PDF export fails or the format is unknown. The rest of the editor is being made translatable, and these strings would stay English in an otherwise localized interface. A translator should be able to supply them like any other UI text, and the page numbering must keep working in every language. Output should not change when no translation is loaded.

Today PaintChartPages writes each page footer with a QStringLiteral "Page %1 of %2" and fills in the page index and count. ExportChart's per-format lambdas return fixed English strings when the PNG cannot be encoded or the SVG or PDF painter fails to begin. The fall-through after the switch passes "Unknown format." to writeError. These strings probably reach the user through the error dialog, and the footer lands on paper. None of them are marked for translation, so lupdate never sees them.

This file has no QObject class and no tr(), so I'll use QCoreApplication::translate with an explicit context. The prompts code next to it uses "platform::TQtPrompts". Following that, I'll use "platform::ChartExport", which keeps these strings grouped for translators and clearly apart from TForm1's. The footer keeps its %1 and %2 placeholders and the two .arg calls, so a language can reorder the numbers inside the sentence. Building the text by concatenation would not allow that. The empty QString() that signals success stays untranslated, because it is a sentinel value and not text. I need to include QCoreApplication.

The caller side in the main form already wraps its own messages in tr(). Returned errors travel through written.error() unchanged, so they only need translating at their source. The language loading and translation files are being added elsewhere. I'd still need to check that a ChartExport context actually gets extracted into the .ts files. A test should pin down that the footer and the messages come out byte-identical to the old English when no translator is installed. With a test translator installed for that context, the footer should show the translated pattern with the correct page numbers, for example on a multi-page PDF.